Start-up is slower than it needs to be. COM is entered as soon as the application object is built, so its DLL is loaded on the main thread before any window exists. The cover's JPEG decoder is loaded only at the first paint, again on that thread. I want both loaded while the main form's windows are being made, with COM still entered before the form can be shown.

Today `Application` holds a plain `ComApartment com_` member. It is constructed with the object, before `title_` and before the constructor body runs. So the main thread loads ole32.dll and enters COM at the very start, then waits again for windowscodecs.dll when the first paint decodes the cover. Both loads are serial work on the thread that also builds the windows. I plan to map the two DLLs on a second thread through a small `SystemLibraryPreload` helper that loads a fixed list and offers `Wait`. That thread does nothing else. I start it at the end of the constructor, which the new comment places after the common controls have loaded, because those register window classes as they load. That way the side thread only ever touches DLLs that do no window work of their own.

COM then becomes `std::optional<ComApartment>`, entered in a new `EnterCom` after the factory has built the form. `EnterCom` waits for the preload first, so `CoInitialize` does not run while the loader is still busy with ole32. It returns early when COM is already entered, so a second `CreateForm` is harmless. If the factory throws, COM is never entered. The preload's destructor still joins the thread, and because `preload_` is declared before `com_`, COM is left before that wait. If no thread can be made, each DLL simply loads at its first use. The header needs `<optional>` and the library header, and `CreateForm`'s comment should say that COM is entered there. A test should check that right after `CreateForm`, windowscodecs.dll is loaded and the calling thread is in a single-threaded apartment, even for a form with no picture.